When a save or export clears old temporary files beside its target, it can delete a temporary file that this same program is still writing, if that file sits on a network share. On such shares the system grants this program's clean-up the writer's lock as if nobody held it, so a temporary whose writes have stalled for an hour looks abandoned. The clean-up must leave every temporary file this program still has in use alone, on any file system. The save-level test of hostile leftovers should cover this case, so it cannot quietly come back.

Today the save-level test in HostileFilesTest fills the folder with leftovers. Each one is written with replaceWithText and dated. Those marked thisProgram get an AdvisoryFileLock held in `ours`, and those marked otherProgram get an OtherProcessLock in `theirs`. letGoAndSave drops both kinds of holder and saves, then checks each leftover. This covers stalled writers in this program and in another, but only on file systems where a lock held by this program actually keeps this program's own clean-up away.

On a network share the lock stops meaning that. The clean-up's request for the lock is granted even while a writer of the same program holds it. ShortTemporaryFile therefore now also carries an entry on this program's list of temporary files in use, and the clean-up skips anything on that list. I need a save-level case that proves the save path honours the list and not just the lock. I have no real share in a test, so I imitate one. I create the file exactly as a save does, through createShortTemporaryFileBeside beside "speech.vl" with saveTemporaryPrefix. Then I release its lock, which leaves the in-use entry as the only thing protecting it, as on a share.

To make the created file carry the table's name, I pass a number generator that returns the hex value parsed from the name. Then I assert that the file it made is files / l.name. ".vellora-save-6d7e8f90.tmp" is lowercase hex and fits in a uint32, so it stays a name of ours. The text must go in with appendText rather than replaceWithText. A save writes into the same file throughout, and replacing it might swap the file out from under the entry. After that, the usual setLastModificationTime to an hour ago applies, so age alone would call it abandoned.

The held objects live in a new `shared` vector of ShortTemporaryFile, which the header now describes as movable, not copyable, so emplace_back works. In letGoAndSave, `shared` is cleared alongside `ours` and `theirs`. The file stays on disk but is no longer in use, so the later save probably treats it like the other abandoned stalled leftovers. I still need to read the checking loop to confirm what it expects there.

The test should pin down two things. First, while the entry lives, a save leaves the hour-old, unlocked file in place and intact. Second, once the entry is gone, the file is handled like the other abandoned ones. The comment above the enum needs the new holder added. The unit tests of the clean-up itself get a matching thisProgramOnAShare case, built the same way through a small helper that creates a temporary under a given name.